A container restore doesn't coordinate with the provider today. The provider holds a per-container lock while it changes a container, but a restore writes the container without taking that lock. A deletion, or a second restore of the same name, can then run beside it. It may even treat the first restore's pending registrations as leftovers of a killed restore and remove them.

A restore should hold the same lock as the provider for its whole change. Names that differ only in case should count as one. If the lock can't be taken within the provider's bound, as with a stopped holder, the restore should fail with ERROR_TIMEOUT and change nothing.

RestoreContainerBlob decrypts the record and checks its type and the name capacity. It then checks the stored container type and goes on to change the registry and its registrations, all without any lock. The provider's side creates a named mutex in CreateContainerMutex and waits for it in ContainerLock, failing with ERROR_TIMEOUT at its bound. That mutex is named by the container name converted from ANSI to UTF-16 and upper-cased, so names that differ only in case share one lock. For a restore to exclude the provider, it has to open exactly that mutex. So the folding must come from one place rather than be copied. I move FoldedName out of the provider's anonymous namespace into the shared container-name header as tcm::FoldedContainerName, under _WIN32. CreateContainerMutex and SameContainerName then call it.

On the restore side, I add a small RAII guard, RestoreContainerLock, rather than reusing ContainerLock. That class reports DWORD errors such as NTE_FAIL, while restore speaks LONG and the keysafe error codes. The guard uses a 15000 ms wait. It counts WAIT_ABANDONED as held, because a killed holder shouldn't block restores for good. It reports ERROR_TIMEOUT at the bound. If the name can't be folded or the mutex can't be created, it reports KBR_E_REG_WRITE. I take the lock right after the capacity check and before StoredContainerType, so the type comparison and everything after it run under the lock. Whether 15000 matches the provider's bound exactly still needs a look.

For testing, the HeldMutex helper moves out of the cryptmod test into a shared tcmtest header so the keysafe test can use it too. That test restores a container, then holds "ALPHA", the upper-case spelling of the name. While the mutex is held, a restore must return ERROR_TIMEOUT and leave the machine state unchanged. After the holder lets go, the same restore must succeed.